The data-location window publishes every one of its widgets as a public member, and those members still carry the form designer's names: Frame4, Drive1, Dir1, cmdCancel, cmdExit, Shape1, Label1 and Label2. As a result, the tests and any other caller depend on the window's internals, and readers of the class have to decode names that say nothing. The widgets should become private, with names that say what they are. The tests of this window should keep checking the same layout and behaviour through the object names the controls already carry, so that renaming the internals never breaks them.

The window declares its controls as public pointers named after the old form. These are Frame4, Drive1, Dir1, cmdCancel, cmdExit, a QList Shape1 of button outlines, and the two labels Label1 and Label2. The test file reaches into them directly. It sets the main menu's SSTab1 tab, reads window->Label2->text(), drives window->Drive1->setCurrentIndex and inspects window->Dir1->rootIndex(). I want the members private and renamed: folderFrame, driveCombo, folderTree, cancelButton, saveButton, buttonOutlines, settingCaption and settingLabel. The slot onExitClicked becomes onSaveClicked to match. Once the members are private, every test that touches them stops compiling, so the test file has to change along with the header.

The tests already have a route that does not depend on members. Each widget is created through named(...) with its old object name, such as "Drive1", "Dir1", "Label2" and "cmdCancel", and test::click already works by object name. So I look the controls up with test::control<T>(window, name) instead of adding friend declarations or accessors. An accessor per widget would keep the coupling I am trying to remove and would make the window's public surface bigger just for the tests. The object names stay as they are, because other tests and the click helper rely on them. Only the C++ identifiers change. The main menu's SSTab1 and cmdPELO_Location get the same lookup, since that class is probably being privatised alongside this one.

To keep the tests readable I add small helpers for the controls used across many tests: driveCombo, folderTree and settingLabel. The last is commented as "the stored setting, then the folder chosen", because Label2 shows both. The controls test is the only one that touches the frame, the buttons and the caption. There I fetch them once into locals and QVERIFY that all four exist before using them, so a missing name fails cleanly instead of dereferencing null. The Shape1 list has no single object to ask for. I count the children whose names match ^Shape1 with findChildren and a QRegularExpression, and expect 2, then fetch "Shape1(0)" and "Shape1(1)" for their geometry. I still need to check that the constructor names the outlines that way.

Several tests repeat the same setup: insert a Config row with PELO_Location '/old/place', then open from the menu. I fold that into openWithSetting(data, setting), which defaults to "/old/place", so the quote-bearing "/srv/o'neil pelo" case goes through the same bound parameter. It also reads better than SQL literals. The two places that compare a message box field by field, "Resetting Data Directory" and "Drive Error", switch to KORVA_COMPARE_BOX. I should check that this macro is reachable from this test's includes.

The edge cases are mostly about lookups failing. A renamed object name would turn a compile error into a null pointer at runtime. That is why the controls test verifies its locals, while the helpers lean on test::control, which probably warns or fails on a miss; I should confirm that. closeBoxSavesAtEveryOpening reopens the window with plain openFromMenu() after a cancel and expects the label to read "/old/place" again. That stays correct because the row from the first opening persists.

The tests should pin down what they did before: the same geometry, fonts, texts and focus on "&Cancel", the same stored settings after save, cancel or the close box, and the same drive and tree behaviour when the drive list is swapped or the drive is unreadable. Nothing in the assertions loosens. Only the path to the widgets changes, so a passing run shows the renaming inside the window changed nothing that can be observed.